The discovery test helper runs discover_ranges straight on the coroutine's executor, which is not how a kind's task runs in production. Once probes are posted, their start order can drift from address order, so tests on the probe journal become unreliable. The helper should run discovery as production does.

Right now discover_and_collect spawns discover_ranges with async::spawn on the plain executor from this_coro::executor, then collects from rx. In production, net::probe::spawn_task runs a kind's task on a strand made from the given executor, and it is now moving to spawn_posted so the scheduler gets control back before the run's first step. If each probe is posted too, then on a plain multi-threaded executor the posted probes can be picked up by different threads in any order. The fake_probe journal would then record addresses out of order, and a test that checks that order could fail at random. On a strand, posted handlers run one at a time in the order they were posted, so the probes start in address order, which is what the production path gives.

I'd rather fix the harness than relax the tests' order checks, because the order is real behaviour worth pinning down. Wrapping the executor with asio::make_strand matches spawn_task closely enough, and it needs the asio/strand.hpp include. The ranges tests should keep asserting that the journal lists probes in address order. They should pass on a runtime with more than one thread, not only by luck on a single thread.